The per-channel info cache in CVTDataFileAccess keeps two parallel containers: the info records and a separate vector of "kept" flags. Every operation that reserves, keeps, looks up or forgets channel info has to update both, and nothing ties them together, so it is easy for the two to drift apart. A gap for a channel that could not be read is also hard to read correctly. I want the cache to hold each channel's info and whether it is present as one thing. Lookups and gaps should behave exactly as they do now.

Right now m_channelInfos holds vt::SChannelInfo values by channel index, and m_channelInfoKept marks which slots are real. KeepChannelInfo has three paths. It resizes both vectors to fill a gap, appends to both when the index equals the size, and otherwise overwrites a slot and sets its flag. ReserveChannelInfos, KeptChannelInfo and ForgetChannelInfos each touch both vectors as well. The bookkeeping is mirrored by hand in four places, and the bounds check in KeptChannelInfo is done against the flag vector, not the data.

Folding the flag into the element type as std::optional<vt::SChannelInfo> removes the second vector entirely. A gap is just an empty optional, so KeepChannelInfo becomes one step: if size() <= at, resize to at + 1, then assign. This covers the append case and the gap case together, because resizing default-constructs empty optionals. KeptChannelInfo checks bounds and emptiness on the same vector and copies out the contained value. ForgetChannelInfos becomes a single clear(). The header needs <optional>, and the member declaration changes with it. I'd rather do this than keep the parallel vectors with an assertion that their sizes match, since that still leaves every operation touching two containers. A map keyed by index would lose the cheap reserve and in-order layout.

The edge cases to keep are these. A negative index returns false. An index past the end returns false. A gap slot returns false and leaves *out untouched. Keeping a channel twice overwrites the first value. Tests should keep channel 0, skip channel 1 and keep channel 2, then check that 0 and 2 give back their infos and 1, 3 and -1 give false. After ForgetChannelInfos, every lookup should give false.